Images of 2 GiB or more are never really judged. The scanner reports them as "not checked" with a note that their Visual Basic records cannot be located, so variants A and D cannot be tested. A large infected file therefore slips through with no verdict. Such files should be judged like any other. A and D images, which keep their records near the start, should match at 2 GiB and beyond, and the "too long" reason should go away. The library also offers two near-identical entry points, one returning a stop and one a trace. Callers and tests should need only one.

The detector already meets long files by holding their length at the largest 32-bit value. That lets the size rows for B and C see a sensible number, and the LargeFile test for those rows is not disabled. The Visual Basic header reader is the exception. It still bounds the program header by the raw 32-bit file length, which is -1 for these files, so IsVbProgram fails. A and D then report no match, and that result says nothing about the file. The scanner works around this in file_scan. Any size above LargestJudgedSize (0x7FFFFFFF) is downgraded to Verdict::NotChecked with TooLongReason, even after a stop of Checked. The LargeFile test for variants without a size row stays DISABLED for the same reason.

The right fix is at the cause. The header reader should bound the program header by the same held length the rest of the detector uses. Then every row sees one consistent length, and a long A or D image matches the way a short one does. Once that holds, the size cutoff in JudgeSignatures is no longer needed. I drop LargestJudgedSize, TooLongReason and the cstdio include they needed. I also drop the extra else-if branch, so a Checked stop with no match stays an ordinary clean verdict. Keeping the cutoff "just in case" would hide real matches, which is the bug itself.

While I'm in JudgeSignatures, I want to fold the two entry points into one. Explain mode calls IdentifyVariant with a trace and then reads trace.stop. The quiet path calls IdentifyVariantStop with a stop pointer. Two functions that must agree on every check invite drift. The replacement is a single JudgeImageFile(path, stop, trace) with both out-parameters optional, so JudgeImageFile(path) alone also works. The quiet path passes &stop, and explain mode passes nullptr for the stop and keeps reading the stop from the trace. Variant moves next to CheckTrace so the trace header and the function's callers share one definition. I still need to check every other caller of the old names across the project.

A few edge cases matter. A null path and a missing file must still give Variant::None with ScanStop::CannotOpen. ScanImageFile must keep agreeing with the judgement, including for null and empty paths. A file of exactly 0x7FFFFFFF bytes was already judged, because the old check was strictly greater than. The new cases are 2 GiB exactly and above, such as the 2.2 GB row. Truncated and bit-flipped images must keep giving their own variant or nothing, and must close every descriptor they open.

The test files mostly rename calls: IdentifyVariant(path, &trace) becomes JudgeImageFile(path, nullptr, &trace), and single-argument calls become JudgeImageFile(path). The test suites in this file take the new name too. The Identify helper keeps checking that nothing is left open and that ScanImageFile matches the verdict. The explanation, adversarial-shape, bit-flip and timing tests and the adversarial header comment change the same way.

The test that pins the fix is VariantsWithoutASizeRowStillMatch, which I enable. It requires A and D images at and beyond 2 GiB to be identified as their own variant and ScanImageFile to return true. It still skips when the file system cannot hold such a file. The size-row test keeps asserting ScanStop::Checked, so a long file is judged rather than passed over.